Several source, header and test files have lines longer than the project's column limit: long function signatures and declarations, a loop header, some test assertions, and two long error-message string constants. Running the formatter over these files produces noise, and reviews are harder than they need to be. All of these files should meet the limit, consistent with the formatting already used elsewhere. Nothing about behaviour may change. Each function must keep the same signature, and the two user-visible error messages must keep exactly the same text, so that a reader sees the same words as before.

The helpers in this file read and write ini values through cInifile: ReadWith, WriteIniValue, IniKeyExists, ReadIni, ReadFile and GetCdPath. They work, but several lines run past the column limit. These are the parameter lists, the for header in ReplaceAll, and the path concatenations in ReadFile that build "/data/translation/…ini" and "/data/recv/…/_key.s". GetCdPath is also a one-liner that no longer fits. The same problem appears in the header declarations, in the ini store and document code, in the temp-page helpers and in the tests. So this is a whitespace-only pass across all of them, not a fix in one place.

I will apply the formatter's own output rather than hand-wrap the lines. Hand-wrapping would keep the files out of step with the tool, and the next run would rewrite them again. That means continuation parameters align under the opening parenthesis. Long initialisers break after the equals sign with a four-space continuation. Single-statement bodies such as GetCdPath expand onto their own lines. The loop in ReplaceAll keeps its unbraced single statement. Only the header wraps, with the increment clause aligned under the init.

The risky part is the string constants, kEntryReadError and kTempPageError. The formatter splits adjacent literals, so I have to confirm that the concatenated text is byte-for-byte identical. In kEntryReadError, the split leaves "as a " with its trailing space, followed by "result, it ". In kTempPageError, "temporary files. " keeps its space before "Please make ". Both messages read exactly as before. The result looks a little odd because "result, it " and "Please make " become short fragments, but rejoining them by hand would bring back the long lines. There is also one wrap in WriteTempFile where the trailing comment on the mkdir call forces the 0755 argument onto its own line. Moving the comment above the call would read better. For now I am keeping the formatter's result so the file stays stable under the tool, but that comment is a candidate to move in a later tidy-up.

Nothing semantic moves. ReadIni still defaults to "0" and ReadIniValue still defaults to empty. ReadFile still strips '/' and '\\', falls back to ReadFile_simpan and finally returns kEntryReadError. In the ini document code, findKey keeps its linear scan for small sections and its lazily built index for larger ones. In removeSection, the end computation is only rewrapped, with the same ternary. In the header, the declarations for ReadIniValue, IniKeyExists and ReadIni must still match their definitions exactly, including const on the first two and static on ReadIni.

No new tests are needed. The existing ProgramFolder tests already pin the relevant behaviour. They compare ReadFile output against kEntryReadError and check the "0" and empty defaults. They also check the quran-tag replacement and the ReadFile_simpan prefix, and the assertions themselves are only rewrapped. Those tests, plus a clean build, should show that nothing but layout changed. If anything compares the error constants against literal text elsewhere, it is worth checking that the constants still match it.